Splitting text into separator-delimited pieces is implemented more than once. ProfileText has its own SplitPieces built on the HTTP header splitter, and the diagnosis page parser carries a private CRLF line splitter. There should be one shared splitter that every reader uses, so the behaviour stays the same everywhere.

ProfileText defines SplitPieces in namespace fs. It wraps http::Split and copies each string_view piece into a std::string, and it is the only reason the file includes toolkit/HttpHeaders.h. Its header comment says the result is the pieces between separators, empty pieces included. Separately, the diagnosis parser has a private SplitLines that loops on "\r\n" and also keeps the trailing piece. A profile text helper that depends on an HTTP header utility, with a near-copy next to it, is the wrong shape.

I'm moving the splitter to a shared toolkit header, TextPieces.h. ProfileText.h includes that header so existing profile readers that call SplitPieces keep compiling without edits. I drop the definition and the HttpHeaders include from ProfileText, and the diagnosis parser calls SplitPieces with "\r\n". I keep the name and signature rather than inventing a new call. A test should check that empty pieces survive, both leading and trailing, that text with no separator gives a single piece, and that empty input gives one empty piece. That matches what SplitLines did for the diagnosis block.